When the cable is still present at the program's own startup check but gone by the time a command opens it, whether for setup, DALI list or discovery, or when it is pulled between two requests of one command, the command-line tool should fail clearly. It should report that cable 0 could not be opened during the command. Today this case has no test, and a discovery that finds no cable can keep hold of the cable so that the next job cannot try again.

The parameterised FailedRun cases cover a cable that is pulled mid-command, using "unplug after=N" in the simulator line. They do not cover an open failing after the program's first, successful check. With "unplug open=2" the program's check opens the cable, and the command's own open then fails. With "unplug open=3" a later reopen inside the command fails, and I read that as the cable being pulled between requests. I want each case to expect the message "cable 0 could not be opened during the command", and for setup also the hint asking whether it is still plugged in.

On the discovery side, app_discovery returns at once when cable_open fails. It probably leaves the cable state allocated, so it should call cable_free first so that the next job can try again. The window's discovery report now passes just "the discovery stopped." to cableFault_tell, without the count. The window test helper needs a way to skip the locked-buttons check, because a discovery with no cable can finish before that check runs.